Fetching course pictures has no limits. A server that stalls or streams without end can hold the worker on one course forever, or fill the disk. The remaining courses never get their turn. A client that crashes mid-download also leaves partial temporary files in the picture folder, and they pile up over time. Picture fetches should give up after a bounded time or size, log the failure, and move on. Crash leftovers should be cleaned up, without touching transfers that other running clients still have in progress.

Today `CoursePictures::Fetch` sets only `abandon` on its `DownloadOptions`. So `total_timeout_ms` keeps its default of 0, which means no limit on the whole transfer. Only the low-speed check is left, and a server that keeps trickling data passes it. Nothing caps the size either. I am adding a `max_bytes` field to `DownloadOptions` (0 meaning no limit) so a growing file can fail. The picture fetch then passes a 60-second total and a 16 MiB cap, since course pictures are small. A failed fetch should go down the existing failure path: log "UpdateImg fail:URLDownloadToFileA" with the URL, leave no picture behind, and let the next course proceed.

For leftovers, the downloader writes to a temporary named ".<name>." followed by six characters. A crash strands that file. I will sweep the picture folder once at the start of `Run`. A file counts as a temporary when its name starts with '.', is longer than 8 characters, and has its last '.' exactly seven characters from the end. I only remove regular files whose write time is over ten minutes old. Another client sharing the folder may be mid-transfer, and with a 60-second total a live picture download cannot be that old. Whether anything else writes long-lived temporaries into that folder probably still needs a look. The sweep uses `error_code` overloads everywhere but the loop's own increment, so a missing folder or an unremovable file is simply skipped.

The test serves one byte over 16 MiB for the first course and a small picture for the second. It should pin down that only the second picture is handed over and that exactly one failure line is logged. It should also check that no picture file exists for the first course, that an hour-old temporary is gone, and that a fresh one remains.